Two problems show up in the native Windows process list when paths are read from the kernel's record of a process. First, pseudo-processes such as Registry and Memory Compression come back with a bare name as their "executable path", where the management service reports no program file for them. The two sources should agree that these processes have no path. Second, on systems that do not support this kernel query (Wine 8, for example), every refresh asks again for every new process and fails each time. Once the system shows that it lacks the query, it should stop asking and go straight to the fallback.

Today `pathById` asks `querySystemInformation` with `kSystemProcessIdInformation` for the image name. It grows the scratch buffer once if it gets `kStatusInfoLengthMismatch`, and then turns the NT name into a drive path through `DosDevicePaths`. Any name the drives cannot map is returned as given. That fallback is right for a device without a letter, but the pseudo-processes return a bare name like "Registry" with no leading backslash, so it gets passed through as if it were a path. An NT path always starts with a backslash. So I treat a name whose first character is not `\` as "no program file" and return nullopt. The length-zero check already runs before that, so calling `front()` on the view is fine.

The second issue is cost. `snapshot` calls `pathById` for every process whose path it does not have cached, and the status is a local inside `pathById`, so the caller never sees why the query failed. I could cache a flag inside `pathById`, but the source object already keeps a similar switch, `m_commandLineQuery`. The clean way is to hand the status back through an out parameter and keep a `m_pathById` member on `NtProcessSource`, set to true in the header. After each call I clear the flag only when the status is `kStatusInvalidInfoClass` or `kStatusNotImplemented`. Those two mean the system lacks the query. Access or per-process failures are different and must not disable it for everyone. When the flag is off, the path stays empty and the existing `pathByHandle` fallback runs. The status starts at zero so that a skipped call cannot leave it unset.

For tests, the mapping in `DosDevicePaths` deserves its own table. It should cover the drive's device, case differences in "\Device", a device whose name only begins like the drive's, the device alone, the "\??\" form, Mup shares, and an unknown device. A check that the pseudo-processes come back without a path would probably fit the existing check that the native and service rows agree.